Two table-driven tests in the room gift suites, the late-answered gift test and the bad-gift-content receive test, each end every row with the same four-step reset. They close the room, settle, replace the fake API, and re-seed the gift list. Copying this block invites drift. Future rows or tests could forget to re-seed the goods list. The reset should be written once, so every row starts from the same clean state.

At the end of each loop iteration, AGiftAnsweredLateDoesNotTakeItsPriceOffTwice and BadGiftContentCountsNothing both call h.reset() and settle(). They then assign a fresh Api() and put the canned "/goods/list" envelope with kGiftList back into api.answers. Any other fixture setup the rows rely on would have to be repeated in both places. If the two copies diverge, one table's later rows would quietly run against a different service than the first row saw. I'll move the sequence into a protected fixture member that sits next to ok() and setGold(), with a short comment saying it closes the room and gives the next table row a fresh service.

The order has to stay the same. The room is torn down and events settle before the API object is swapped, so nothing pending hits the new service. The goods list must be re-seeded because the fresh Api() presumably starts with no answers. Both tests then call the helper in place of the inline block. I probably also need to check that RoomGiftReceiveTest can reach the helper, meaning it derives from the same fixture as RoomGiftsTest or shares its base. This refactor adds no new assertions. The existing per-row expectations on orders, goldCount, diamondNumber and gift lines still need to pass for every row after the later rows start.